The prompt tests build the main window on their own and wire up the device dialog by hand. They create a dialog with the main window as parent and plug it into the main window's public field. The program doesn't assemble its windows that way, so the tests check a setup that never ships. If the wiring in the program changes, the tests keep passing against a stale arrangement. I want these tests to get the main window and its device dialog exactly as the program puts them together. They should keep checking the same things: prompt ownership, the unsaved-changes caption, the close prompt's button order, and what gets saved.

Right now the fixture in this file holds a TForm1 built directly from the document, the prompts and the clock. It calls prompts.setOwner(&form) on that object. The device-dialog test makes a local TForm3 with the form as parent and assigns it to form.Form3. Every caption and visibility check calls windowTitle() or isVisible() straight on the form. Several other suites are moving to the same composed setup, and this file still follows the old pattern.

I'll have the fixture build the composed set of program windows from the document, prompts and clock, then wrap it in WindowUnderTest. The tests already refer to the form through WindowUnderTest&, so the accessor-style names such as StringGrid1, MenuItem17, Grid and openFile probably keep working through that wrapper. That needs a check. Widget questions like the title and visibility go through form.window(). The prompts owner becomes &form.window(), so message boxes still parent to the real top-level widget.

For the device dialog, I'll take it from form.Form3() instead of making a local TForm3. Two reasons. First, the dialog is then the one the program itself creates and configures, instead of an extra one the test pushes into a field. Second, a stack-local dialog would be destroyed at the end of the test while the main window might still point at it. Member order matters here: the windows object has to be declared before the wrapper, so the wrapper is destroyed first and never outlives what it refers to. I also move the main_window_ui include into alphabetical order among the others.

The tests should keep pinning down the same observable behaviour. That covers the caption "RZ-37m connect - PIPE_3.csv *" after a deletion, and the close prompt titled "RZ-37m connect" with its buttons in the order Save, Discard, Cancel. It also covers the window staying visible exactly when the close is cancelled, the original file left untouched, and the saved file's contents. The device-dialog test still needs the exposed dialog to appear centred on the main window.